Translate mishandles a numeric literal whose exponent letter is followed directly by "--". Today it reads "2e--5#1/1/1859 PM#" as part of the number and rewrites the date literal that sits inside the comment. Text after "--" must count as a comment and stay untouched, in the first pass and in any later pass over the output.

When Translate meets a digit, it scans forward over identifier characters, dots, and any '+' or '-' that follows an 'e' or 'E', so that "1e-5" stays one token. That rule is too loose. In "2e--5", the first '-' follows 'e' and is taken in. The second '-' follows a '-' and stops the scan, but the first dash is already inside the number. So the "--" comment is never seen, and the "#…#" after it gets translated as a date. The same thing happens when "true.xe" is rewritten to "1.xe", so a second pass over the output breaks in the same way.

My fix is to accept a sign after an exponent letter only when a digit comes right after the sign. I also check j + 1 < n before reading that next character. This keeps "1e-5" as one token. It makes "1e--" the number "1e" followed by a comment, and the existing comment branch should then copy the rest unchanged. The tests should pin "2e--5#…#" as unchanged, and "true.xe--#…#" as becoming "1.xe--#…#" both after one pass and after two passes.